When every node is taken, a turned-away caller sees "All 1 lines are busy" on a single-node board, which reads badly. The sysop also gets no record that a call was refused. The caller's message should read naturally for one line, and each refusal should be logged.

Right now take_call asks free_node for a node. If it gets 0, it writes "All N lines are busy; please call again later." to the fd, closes it and returns. With s.opt.nodes equal to 1 that message becomes "All 1 lines are busy", and nothing goes to s.log, so a sysop can't tell how often callers are being bounced. I'll pick the message by node count. One node gets "The line is busy; please call again later.", and anything else keeps the existing "All N lines" wording unchanged. I'm not trying to phrase this with generic plural logic, because the single-line case really wants different words, not just a different suffix.

After closing the fd I'll write a log line to s.log, using wall_time(s.clock) the way other entries probably do. It reads "a call turned away: all N nodes are busy", or "node is" when there is only one. The existing two-node test already checks the caller text. It should also check that the log contains " a call turned away: all 2 nodes are busy". A single-node test would be worth adding to pin down the singular wording.